Backing up many pictures, or copying new files into a folder, seems to read the same folder listing again for every file. That makes large backups slow. Tests need a way to show that a walk over many files reads each folder only once, or a few times at most.

Here, the resolver's listing() opens a directory with opendir and builds a cached Listing. listFolder in the other file does its own opendir. Nothing counts these reads, so a test cannot tell a walk that reuses the cache from one that lists the folder again for each file. I want a process-wide counter that goes up once for every successful opendir in both places. A failed opendir returns nullptr or an error, so it should not count. The counter is a relaxed std::atomic<qint64>, because the only need is that increments are never lost, even if folders are read from several threads. It is not used for ordering.

The public reader, folderReadCount(), goes in the header next to invalidateDirCache. The bump, noteFolderRead(), goes in a detail namespace, so the other file's listFolder can call it but it is clearly not API. Tests take a reading before and after and compare the difference, since other work in the process also reads folders. Expected uses are a backup of 400 pictures staying under 10 reads, and copyNewFiles reading its target at most twice.